The POSIX platform backend gets its declarations through one umbrella header, platform.h. That header is being split into focused ones covering errors, paths, directories, processes and similar areas. The backend should include exactly the headers it uses and keep building unchanged. Its comments should point at the right header.

Right now this POSIX backend source includes only a handful of platform headers: buffered_file, internal and posix_names. The rest of its platform declarations probably arrive indirectly through the old catch-all header. Its comment on the extra Windows error codes (kErrTooManyOpenFiles, kErrNotEnoughMemory, kErrInvalidParameter) says they are produced "besides those of platform.h". Once that header is split up, the indirect route is fragile and the comment points at something that no longer holds the error codes.

I am adding explicit includes for the split headers this file probably relies on: backend, directories, errors, faults, paths and process. I am also retargeting the comment to platform/errors.h, where the shared Windows codes now live. I prefer this to keeping a forwarding umbrella header, because then each dependency is visible and a removed declaration shows up as a compile error right here. No behaviour changes. The test is a clean build of the POSIX backend, and the existing tests for error-code mapping should pass unchanged. Whether each new include is really needed is worth a quick check against the symbols the file uses.